The remote batch reads the encoder's speed text ("2.50x") its own way, apart from the local progress scan. The two can disagree: the remote side accepts an infinite value, which then feeds a nonsense time-left estimate. Remote and local jobs should read speed the same way.

In the `jobSpeed` handler, `TRemoteBatch` strips a trailing "x", calls `toDouble`, and keeps the value whenever parsing succeeds and it is above zero. `ScanProgress` applies the same steps but also rejects non-finite values. So "inf" gives a remote job an infinite speed, and the time left computed from `Info.Duration` and that speed comes out wrong. I plan to put the parse in one shared `SpeedFactor` in the console-text module. It returns -1 for anything that is not a finite number of zero or more, such as "N/A". Both places will call it, so the rule only has to be right once.

The remote handler still maps zero to -1 by keeping its own `x > 0` test. That matters because it divides by the speed, while the scan keeps a zero speed. `FiguresFromScan` belongs in the same module, so `TConversionJob` can use it and keep its pass percent, time left and machine. Tests should pin "2.50x", "2.50", "0x", "N/A", "inf" and a negative value.